Two lines in the CV502KView counter and bus-diagnostics code run well past the line width the rest of the project keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In ShowCounter, one statement formats the counter with qtm::CounterText, converts it to a QString, looks up the line edit in controls_, casts it and sets the text. In OnReadBusDiagnostics, the lambda that forwards diagnostic lines to ShowDiagnosticLines on busList_ is written on one long line. Both run past the width used elsewhere, and other files are being wrapped to the same limit at the same time.

For ShowCounter, I pull the converted text into a named local first, rather than breaking the call chain mid-expression. That reads better and keeps the cast and setText on a single line. The lambda body goes onto its own line. Nothing about captures changes, but the text is now formed before the line edit is looked up. The null-result behaviour of qobject_cast is untouched, because the call is the same. Existing tests should pass unchanged; the only check worth making is that counters and bus diagnostics still show.